The cross-check's `WrittenPoint` struct leaves its numeric and flag fields uninitialized. A point built or copied before every field is set carries indeterminate values. I want every field to start from a defined default, so that copies are safe and tests that make and alter points behave predictably.

Today `WrittenPoint` declares `kind`, `block`, `line`, `JG`, `JL` and the three bools with no initializers. A default-constructed instance, or one that some code path fills only partly, holds indeterminate values. Copying it reads those values. I'm adding a sharpness test that copies a traced point and scales its `JL` or `JG` by a factor of 1 ± 3e-5. It is better that every point starts fully defined, whoever builds it.

I'll use default member initializers rather than a constructor, so the struct stays an aggregate and existing brace or field-by-field construction keeps working. The defaults are `kind` B, `block` and `line` 0, velocities 0, both turbulence flags true and `capped` false. The true flags are probably the common regime, but I'll check how the pairing code fills them so that no default hides a missing assignment. The test then pins down that a written point passes and a nudged one fails on every curve kind.